The save that follows an automatic download has little test coverage on its own path. Three behaviours need pinning down. Rows in the monthly files must carry the logger's grid times, not the store's slightly off time stamps. A write that fails part-way, as on a full disk, must leave every month's plain and duplicate files exactly as they were, so the next download still appends a chain that loads. The next automatic range must start after the newest saved row, read in that file's own date format, without disturbing the user's settings.

The auto-download tests drive the logger rig and check what the form sends and when. This file also includes the cipher, data-file reader and monthly-files headers, so it probably reaches into those layers directly. What it does not do is run the save step as the form runs it after a download: fill the store, set the start date, time, rate and RH box, mark the download as running, and call AutoSaveUpload. That is where the grid times, the file naming and the failure handling come together, so that is where I want the tests.

I'll build a small fixture around the form. It connects to automaticDownloadEnded to record each outcome, and it has one helper that loads the store with n samples. The helper pushes every odd sample 7 seconds off the grid, which catches any row that takes its time from the store instead of from the start time and step. The tests then read the files and load the duplicate back through LoadDataFile. That checks the result from the user's side rather than through the file classes, so those includes can go, and the formatting header comes in for the date-format scope.

The monthly-rows test is data-driven. It covers a base name with .csv, one with no extension that should come out as .csv, a .txt name at 4 per hour, and a name in a subfolder with a comma and AM/PM pattern. Each case pins the second row's exact leading text: 10:00:15 at 240 per hour and 10:15:00 at 4 per hour. That row also shows the RH columns, or a zero where RH is off. The test also checks the header-plus-rows line count, the CR before the last row's newline, and that InitAutoload is cleared. After reloading the .bvx file, every time stamp has to sit exactly i steps from the first, and RHData[1] has to be 41 or 0.

For the failed write I need a real part-way failure and not a mocked one. Lowering RLIMIT_FSIZE does that: once a file passes the limit, writes fail as they would on a full disk. SIGXFSZ has to be ignored, or the process dies instead of seeing an error. A scoped guard restores the old limit. I'll run one case inside November and one that crosses into December. Both need 4000 bytes and enough rows to go past that limit. Afterwards the form must show the cannot-save message, the last ended signal must report failure, both November files must match their saved bytes, and no December file may exist. The important edge is the chain in the duplicate file. If the failure leaves any of its state moved forward, a later append would not load. So the test saves 20 more samples starting at 23:02:30, right after the first ten, and expects the November duplicate to load with 30 samples.

AutoStartTime needs two cases. With nothing saved, it should return the first sample time from Firstdate and Firsttime, parsed under a fixed mm/dd/yy scope, and name the November file as newest. After 300 samples from 23:00 run into 1 December, the next start must be 00:15:00 on the 1st, found in the December file. This must still hold after DATEFORMAT has been switched to a different pattern from the one the files were written in. I'll also check that DATEFORMAT ends up back at the files' own pattern and that the global short date format is unchanged after the call.

Whether the form already behaves this way, especially in restoring the files and the chain on failure and in reading the file's own date format, still needs a look. If it does not, these tests will show where the save path has to change.